Constructing a channel file session always allocates a full, empty channel database. When the first thing the session does is open a file successfully, that empty database is discarded unused. That costs a large allocation and page faults for nothing. Sessions should create that empty database only when something actually needs it.

Today the constructor fills m_db with make_unique<ChannelDatabase>(). Open reads each file into m_spare and swaps it with the live database on success. So a session whose first act is a successful open pays for one database it never reads: it is built, swapped into m_spare, and probably only cleared and reused by the next open. I will drop the allocation from the constructor and route every use of the live tables through a private Live() accessor that creates the database on first use. Database() and Save will both go through it. Because the const Database() also needs it, Live() is const and m_db becomes mutable. That keeps the promise that callers always see a valid, empty database before the first good open.

Since both m_spare and the lazy live database now come from a fresh allocation, I will build them with one helper. It prefaults the block for writing, because the constructor writes every byte anyway. I still need to check that the swap in Open handles a null m_db. Tests should pin two things: a new session's Database() is empty, and after a failed open it is still empty.